The forward scan that finds a path's last separator while skipping the trail bytes of double-byte characters is written out twice: once with a given path style, once in the Win32 file system with the native style. I want one shared, directly tested answer on the path style so the two cannot drift apart.

Today both copies of AfterLastSeparator walk the path with CharLength. They treat a one-byte character that IsSeparator accepts as a separator and return the index just past the last one, or npos. The Win32 copy uses NativePathStyle and backs both EndsWithSeparator and the choice of temp-file folder in the copy path. I'll make PathStyle answer the more basic question: where is the last separator itself. The header then needs string_view. The style-taking helper becomes a thin wrapper that adds one unless the result is npos. The Win32 helper goes away. EndsWithSeparator compares against size() - 1, which its empty check already guards. The folder becomes substr(0, last + 1), or "." when there is no separator.

The test should cover several cases. Posix treats a backslash as an ordinary byte. Windows accepts either slash. An empty path and a path with no separator give npos, and a trailing separator is found. With the GBK table, a 0x5C trail byte after a lead byte is not counted, but the same bytes without a table are. A real separator right after a double-byte character is still found.